Every time a queue entry is handed to a transfer, the queue writes a journal record just to mark it as downloading. That costs one journal write per transfer. It is also of no use, because resuming a killed run puts an entry that was in transfer back anyway. The hand-over should change the queue in memory only. The record written when the transfer ends must still carry the whole entry, and a URL not yet in the queue must never be lost from the journal.

Today the fetch path marks an entry Downloading and stores it with `StoreItem`. That call journals the line through `attachedQueue(task).store`, then sets the queue dirty and notes any journal failure itself. So every transfer start costs a journal write. After a kill, replay shows the entry as Downloading, and resume probably turns that back into a fetchable entry anyway. I want a separate entry point, `StoreTransferStart`, beside `StoreItem`. It normalises the URL the same way and updates the in-memory line through a store that writes no journal record, but it still sets the queue dirty so the next save writes the file. I choose a separate call over a flag on `StoreItem` so that every existing caller keeps journaling unless it asks not to.

The test has to pin several things down. After the hand-over, the in-memory status is Downloading and the journal file is byte-for-byte unchanged. A task reopened from disk loads the entry as None, ready to be fetched again. Once the transfer ends through `StoreItem` with Saved, a reopened queue's text equals the in-memory text, which shows that the final record carries the whole line and not just a delta on top of the unrecorded start. The edge case is an item whose URL is not yet queued. Appending it must still reach the journal, or the entry vanishes on a kill, so the reopened queue must hold three entries. Whether failures on that append path are noted like in `StoreItem` still needs a look.